The escape kernels write into a caller-sized buffer with no idea where it ends. If the planned length and what actually gets written ever disagree, they write past the buffer without a sign. Writers should stop at the end of the room, report the mismatch, and let the Python binding turn that into a failure.

Today json_for_script sizes a new str from json_escape_info's length and max_char. It then calls kernels::json_escape with only the data pointer and kind, and it returns nothing to check. The kernels write through raw pointers with copy_chars and put_ascii. So if the length computation and the writer ever disagree, the writer just keeps going past the end. I want every write bounded by the room the caller owns, and a mismatch reported instead of swallowed.

The kernel side gets a buffer-aware output. It refuses any write that doesn't fit, remembers the failure, and at the end tells whether the buffer was filled exactly. I prefer this to one final length comparison, because that comparison only notices the overrun after it has already happened.

json_escape and html_escape now take a room argument and return a nodiscard bool. Here I pass info.length as the room. On false I call page_failed with PageStatus::internal, the same status write_page gives for a length mismatch. Any other caller of html_escape or json_escape probably needs the same update.

The fuzzer should pin two things. The exact room must succeed. A room one short must be refused, using an exactly sized buffer so the sanitizer catches any write past its end. The same goes for a page plan whose length is one less, which must come back internal.